When a firmware update file is loaded and the temporary work folder under the Documents folder cannot be created, the customer gets only "Could not create temporary file folder." The message should name the exact folder and give the system's reason, so users and support can fix the cause.

Today LoadUpdateFile deletes the old folder tree and calls AfxCreateFolders. If that fails, it reports a fixed sentence that names neither the path nor the cause. The test with a missing documents folder points KORVANE_HOME at a folder whose "home" sits under a regular file, "blocker". It only checks that the one message box contains the fixed sentence and that no file is loaded. What a user needs is the full path, ending in documents/Korvane/__FwUpdate, plus the OS reason, here "Not a directory". I plan to build the text from errno after the failed create, falling back to EIO when errno is zero. I turn the errno into words with CFileReplacement::ErrorText and show the folder through CRegularFile::ShowableName.

GetWorkingFolder currently goes through GetDocumentsFolder. That helper probably creates or checks the Documents folder itself, so it fails first and the reason never reaches the user. I will ask SHGetSpecialFolderPath for the path without creating it. That way the later create call fails with a real errno that names the folder. The test should then require the exact message box text, including the path and "(Not a directory)". It should also still check that no file is loaded.